Several things about the main window fall short of what operators and project authors expect. A locked panel can still be shut from the window manager's close button or shortcut, skipping the unlock pad. A project whose page is far larger than any screen could show fails to load, but the error gives the wrong size and no reason. Items the loader had to bring within limits, and picture names it refused, pass without a word. With -stale, values the server reports as unknown never reach the panel. Each of these should be enforced or reported.

Today `closeEvent` is not overridden, so any close request goes straight through, even when `m_wall` is locked. Only `on_pushButton_clicked` asks `m_wall->unlock()` before it calls `close()`. I want to override `closeEvent`: when the wall is locked, ignore the event and ask for the unlock instead. The close that follows a good unlock must not be stopped again, so I keep an `m_closeUnlocked` flag. I set it right before `close()` in `on_pushButton_clicked`, and also after an accepted options dialog, since saving ends the program on purpose. I queue the unlock with `QTimer::singleShot(0, ...)` rather than opening the pad inside the close event. That keeps a modal pad out of the event handler. A second close request while the pad is up then probably lands on the pad that is already showing. If the unlock fails, the handler returns before the flag is set, so the window stays open and locked.

For page size, the loader is starting to keep the size the document declares. It now treats a side above `ProjectLoader::maxPageSide` as zero, so `m_pageX`/`m_pageY` would print 0 and hide what went wrong. The message must read `loader.declaredPageSize()` instead. When either declared side is strictly greater than the maximum, it adds " (a side beyond N px)". The branch still fires on `m_pageX <= 0 || m_pageY <= 0`, so a plain 0 in the document still reads as before, without the note. The fallback size in the message is unchanged.

The loader now also collects problems with the document itself: clamped items and refused picture names, through `documentProblems()`. These are logged only if the main window prints them. I print each one as its own `failureLine` after the page-size check, before the pages are fed. That way they appear whether or not the size was usable.

For stale values, the client is gaining `receivedUnknown` and `LiveState` gains `onUnknown` and `valueUnknown`. I forward `valueUnknown` to `m_wall->unknown(key)`, the same way `delivered` is forwarded. I gate `receivedUnknown` on `m_wall->showsStale()` in `setClient`, not inside `LiveState`. That way `LiveState` needs no knowledge of the wall, and without -stale nothing changes how items look. The check runs on every signal, so it follows the wall's current setting.

Tests should pin the exact message for a 30000 x 30000 page: "page size 30000 x 30000 unusable (a side beyond 8192 px), the window takes 400 x 300". They should also confirm that a 0-width page still gives the old wording, and that the clamped-item and refused-picture lines appear on standard error. For closing, a close request on a locked window should be ignored and stay ignored if the unlock is refused. After an accepted unlock or an accepted options dialog, the window should close.